The H5AD reader keeps its dataset probing, its integer-dtype refusal and its column-offset checks to itself. A second reader of sparse count matrices, probably 10x-style feature-barcode files, needs the same checks with the same error messages. Make these checks shareable rather than copied, so both readers refuse bad files the same way.

Right now probe_dataset and declared live in the layout source's anonymous namespace. require_integer is a local helper in the H5AD reader. The column-offset check is hardwired to "X/indptr" and "column" inside check_column_offsets. A new reader of feature-barcode matrices needs all of these: opening and describing a dataset only inside the file, refusing float offsets or indices with "<path> must be an integer dataset, found float", and knowing a dataset's declared length. I move probe_dataset, require_integer and declared out of the anonymous namespace and declare them in this layout header next to Dataset. That gives them one definition rather than a copy per reader. Their behaviour stays as it is.

The offset check moves too, into the sparse-reading code as check_offsets. It takes the dataset name and the word for the lines, so read_csc_x still reports "X/indptr[j] = v: column offsets must start at 0, never decrease and end at the N entries". A test should pin that exact message. It should also pin the float-refusal text, now that both readers depend on them.